The four bet amounts, 25, 50, 100 and 200, are written out in several separate places. They appear in the button captions and accessible names and descriptions of the control table, in the game's list of bet values, in the click handlers, and in the rules for refusal and for how the computer picks its bet. Changing or checking one bet means hunting down every copy, and the copies can drift apart without anyone noticing. The bets should be defined once, and the buttons, announcements and game logic should all follow that one definition.

The control table currently has hard-coded entries for Command6 through Command9. Each carries a caption string "25", "50", "100" or "200", a spoken name such as "Ставка 25", and a description such as "Поставить 25 на кон". Each entry is limited to Phase::ChoosingBet. The same numbers also live in the game code: makeBetValues returns a literal list, the command handlers pass literal amounts to placeBet, and cannotCover tests `before % 25`. The computer's threshold of 200, its fallback stake of 50 and its fallback bet of 25 are literals too. Nothing ties the caption a user hears to the amount actually staked.

I want a single bets header in game/, holding an array kBets whose entries give the amount, caption, spoken name and description. It should also offer helpers for the smallest and largest bet. The table rows then index kBets[0] to kBets[3] and keep their own geometry, tab order and phase. I could have derived the caption text from the amount at build time. But the rows hold constexpr string data, and formatting numbers into Russian phrases inside a constexpr table is awkward. Keeping the strings next to the amounts in one place is simpler, and anyone reading the file can still see them.

Other code has to follow the same source. BetValues takes its size from kBets.size(), and makeBetValues narrows each amount to uint8_t. The handlers use kBets[i].amount. The constants in the refusal and fallback logic come from smallestBet and largestBet. The header now needs to include bets.h. kBets must have at least four entries, because the table indexes up to 3. A test should check that each button's caption, name and description match kBets, and that makeBetValues agrees with the amounts in order.